A recording only starts write-back of its ".part" file and journal about once a second and never waits for it. That write-back does not commit the file's size, so a power cut can cost more than the second or two the header promises. Each second should end with what was written being truly durable, without any frame, tile or window waiting on a slow disk. The name check is also too blunt. A folder that was moved or renamed should have its recording finished where it now is, and the owner should learn the new name. A passing I/O error, such as one on a network share, should not count as a lost file. Tests need to be able to make any file-system call fail, not just write.

Today the recorder does two things about once every kDiskCheckIntervalMs, which is 1000 ms. It starts write-back of the ".part" file and its journal through sync_file_range with SYNC_FILE_RANGE_WRITE and never waits for it. It also checks that the ".part" still has its name. If the name is gone, because the folder was removed or another file took its place, it drops the file, sets _awaitingKeyFrame and _lostPending, and continues in a new file from the next key frame. The trouble is that starting write-back gives no promise that the data, or the file's new size, has reached the disk. After a power cut the ".part" can come back short, and its journal can name frames the file no longer holds. The header comment promises more than the code delivers.

I want fdatasync in place of write-back. It waits for the data and commits the size with it, so "at most the last second or two" becomes true. I'll put it behind a makeDurable() step in checkDiskIfDue(). The catch is that fdatasync blocks, possibly for a long time on a slow USB disk or a soft NFS mount. The recorder should stay simple and do everything on the thread that calls it. A live tile then hands its frames to a writer thread of its own, called MP4RecordWriter, so nothing visible stalls. I prefer that to keeping the non-blocking write-back and adding a separate flusher, because it keeps one thread responsible for the file and its journal.

The name check needs three outcomes instead of one. Removed or replaced stays as it is now: start over in a new file and report it once through takeLostFile(). Moved with its folder is different. The file is intact, so throwing it away is wrong. I'll set _movedAway, keep recording into it, and finish it where it now is at the next key frame, which starts the new file. The finished path is reported once through a new takeMovedFile(), backed by _movedPending. Finding where the file went probably needs its device and inode, which I still need to check against the helpers. A check that fails for some other reason, such as an I/O error from a network share, proves nothing. It gets logged and tried again a second later, and the file is not dropped. I'll split the loss handling into dropLostFile() and nameLost() so the moved path can share what applies.

The per-write hooks, MP4SetWriteFunction and MP4SetWriteBackFunction, are too narrow now that fdatasync, rename, link, stat and folder listing all matter. I'll route every call through a file-system object that tests can replace, so a test can fail, stall or stop at any call. The recovery test's full-disk functions then become a FullDisk object that overrides write and pwrite. It also lets bytes a file already has be overwritten, as a real full disk does.

While I'm changing this, MP4Maker has become crowded. Width, height, rate, the "known" flags, counts, sizes, parameter sets and the gap and carry timing state all live on it, along with the recovery helpers. I'll move the index state into an MP4RecordIndex member, so fps(), width(), height(), framesCount() and framesSize() read from _index. I'll move recovery behind its own header, and MP4Maker::recoverRecordings keeps its signature and simply delegates. The journal format gets its own header too.

Tests should pin down the following. After a cut that follows a durability point, recovery yields every frame up to that point. A moved folder produces a finished file at the new place, reported exactly once, and the next file starts on a key frame. A transient error on the name check neither loses frames nor opens a new file. A full disk, whole or halfway, leaves the ".part" and its journal untouched for the next start.